The audio tests that check encode-then-play currently run the encoded bytes through a separate host-side copy of the player's sound decoder, kept next to the tests. That copy works at a different precision from the player: its output is compared against 10-bit references, while the console plays 8-bit samples. A pass therefore says little about what the console actually plays, and the copy can drift from the player unnoticed. The tests should decode with the player's own decoding, built for the host, and check the samples the console really outputs.

Right now the EncodeAndPlay fixture builds a PlayerSoundTables in SetUp and calls decodePlayerSound from the test-only player decoder header. It returns 16-bit predictors, so the SNR check divides the normalised input by 64 to get a 10-bit reference, and the silence check allows a magnitude of up to 2. That is a model of the player, not the player itself. The companion coder tests are being moved to the player's real decodeAdpcm and kLowNibbleDelta, which write int8 samples equal to the predictor shifted right by 2, so this file should follow and drop its copy of the decoder.

I'll remove the fixture and the player decoder include and turn both TEST_F cases into plain TESTs. Playback goes through test::playOnConsole from the audio test support, which probably wraps the real decoder starting from a zero predictor and step index. A shared helper is better than a second local wrapper, because the other audio tests need the same thing. OddCountEndsWithAnEncodedZeroThenSilence didn't call play() itself, so for it only the macro changes.

The numbers in the five-second chord test change with the scale. The reference becomes normalised / 256.0, the 8-bit sample, because the console's samples are the predictor with its two low bits dropped. Dropping those bits costs a little accuracy, so the expected SNR in the comment goes from about 34 dB to about 33 dB. The 30 dB threshold stays. I'm not changing the block count check of 601 or the 352-sample margin after the sound ends before the silence check starts.

The silence check needs care. Once the predictor settles near zero, a predictor of -1 or -2 shifts right to -1, while a small positive predictor gives 0. So after the sound every played sample must be exactly 0 or -1. That is tighter than the old bound of 2 and records the real rounding behaviour. I'll print the value as an int, because an int8 would stream as a character. What the tests must pin down is that the console's own output tracks the 8-bit reference above the SNR threshold, and that it goes quiet at once after the sound ends.